The sync engine still asks the disk about folders and files in several separate ways. Local cleanup walks trees with a directory iterator, the rescan keeps its own private folder-listing routine, and upload and conflict-copy handling each build their own filtered listings. These checks cannot be swapped or tested in one place, and each one treats hidden items, links and unreadable folders in its own way. Listing, inspecting, creating folders and resolving real paths should all go through the shared file utilities, with the rules each caller relies on kept as they are today.

Right now the file-system access is spread around. LocalRescan::listNames calls opendir and readdir itself. It returns an empty list for a folder that is gone (ENOENT or ENOTDIR) and nullopt for one that exists but cannot be opened, and scanLocalTree depends on that difference to keep the items of an unreadable folder. LocalCleanup::clearIdStreams is static and uses a QDirIterator with Subdirectories. trashRoomConflictCopies uses QDir::entryList with a "*.conflict ?" filter. The Upload action in performSyncAction uses entryInfoList with Files | NoSymLinks. isValidFilename calls QFileInfo::canonicalFilePath directly. FileUtils already sits behind engine_.fileUtils() and handles trash, so it is the natural home for these calls.

I will move the listing routine into FileUtils as listEntries, keeping its three outcomes, and add stat, makeFolder and canonicalPath next to it. stat returns a FileStat with exists, isFile, isFolder, isLink, size and modified, filled in from QFileInfo. I could have FileUtils return QFileInfo or wrap QDir filters, but callers would keep picking their own filter flags and the behaviour would drift again. Raw names plus a small stat record make every caller state its own rules.

The callers have to keep what the old Qt flags gave them. entryInfoList without Hidden skipped dot-files and NoSymLinks dropped links, so the upload loop now skips names starting with '.' and takes only plain files that are not links. For the conflict copies, entryList without Hidden or System left out hidden items, dangling links and special files. QDir name filters are case-insensitive, and the default sort is by name ignoring case. So I build a case-insensitive regex from the same wildcard, keep only names that stat as a file or folder, and sort case-insensitively before trashing. For clearIdStreams, the QDirIterator did not follow symlinks without FollowSymlinks, so the new recursion removes ids from every item but only goes into folders that are not links. That means clearIdStreams stops being static: VSyncFiles will build a LocalCleanup(*this) so the engine's FileUtils can be used.

There are some edge cases in the new primitives. stat follows links but still reports that the path is a link. A dangling link therefore has exists false but isLink true, which is why the upload and conflict filters check isFile and isFolder rather than exists. A missing path gives an invalid modified time. makeFolder should create exactly one level: it must fail when the name is taken by a file or folder, and it must not create missing parents. canonicalPath returns an empty string for a missing path, as canonicalFilePath does.

In the FileUtils test I want to pin these down. listEntries must name everything in the folder, including a hidden file, a dangling link, a FIFO and a subfolder, and leave out "." and "..". A missing folder and a plain file must both give an empty list, not nullopt. A folder chmod'ed to 0 must give nullopt, but only when not running as root, since root can read it anyway. Nothing should be logged. A table for stat covers a file, a folder, links to each, a dangling link and a missing path, and also checks modified against QFileInfo. A further table covers makeFolder, and canonicalPath is checked through a link and "..". The FIFO test needs <sys/stat.h>, which the file probably already includes; the test file also needs <optional>.

After this, LocalRescan no longer needs dirent, cerrno or QFile, and LocalCleanup no longer needs QDirIterator or QFileInfo. I should check that VPath::join is available in both places, and look at whether anything else still calls LocalCleanup::clearIdStreams as a static function.